After an automatic 3D rotation ends, the stop window closes and neither the main window nor the view window gets the activation back. This happens most clearly when no window manager hands it back. The user then has to click before keys or menus act on the view again. The print progress window already restores the active view. Ending a rotation should do the same.

Today `BoucleRotation` runs its loop and calls `retour()`, and nothing more. The stop window took the activation while the loop ran, and closing it leaves no window active. In `Imprime`, after the progress window goes away, there is a small block that makes the `QMdiSubWindow` parent the active sub-window of its `QMdiArea`. That block only fixes the MDI level. If the top-level form itself is not active, for example with no window manager, nothing hands the activation back.

I'll put this into one member, `RedevientActive`. It calls `form_.activateWindow()` when `form_` is not the active window, then restores the sub-window. `Imprime`, the end of `BoucleRotation` and the stop path of `CaTourneTimer` all call it. The MDI includes move into this file. The cast can fail when the view has no sub-window parent, and then only the form is activated. A test should check that after a rotation or a print ends, the form is active and this view is the active sub-window.